When a container is asked for more elements than it can hold, it throws std::length_error. Today that reaches Python as the internal-fault exception, as if it were a bug in the library. It should raise MemoryError, the same way an allocation failure already does, because it is really a request too large to allocate.

Right now raise_current_exception maps sim::AllocationFailure to MemoryError with its message and std::bad_alloc to a bare PyErr_NoMemory(). A std::length_error falls past those handlers and reaches the internal-fault path, or whatever generic handling comes after. That happens when a vector resize or reserve exceeds max_size(). It is an oversized request, not an invariant broken inside the library, so reporting it as an internal fault misleads users. I'll add a catch for std::length_error directly after bad_alloc that also calls PyErr_NoMemory(). That needs an include of <stdexcept>. I'm not broadening this to std::logic_error or std::exception, because other logic errors really are internal faults. I also don't pass what() along, so the message matches the bad_alloc case.

The comment on the declaration in the header has to say that length_error now maps to MemoryError too. I should probably check whether any later catch clause in this function already catches length_error, for example through std::logic_error, because the new clause has to come before it. A test should force a container past its max_size from an entry point and assert that MemoryError is raised, not the internal-fault type.